Incremental backups decide whether a file changed by comparing only its last-modified time with the time the set's catalogues recorded. When a file's content changes but its time stays equal, for example within the file system's time resolution, the next incremental run skips it. A file that went into an earlier run only in part is also handled by leaving it out of the record altogether. I want the selection to notice a size change as well: a file whose current size would not give the stored byte count the catalogue holds should be taken again. Without this, an incremental set can silently keep stale or truncated data.

Today `changed_since` looks up a full path in a `RecordedTimes` map of path to modified time. It returns true when the path is missing, when the time differs, or, with `zero_changed`, when the recorded time is 0. `take_file` passes only the path and `modified`, so no incremental collector can see a file's size. On the session side, `recorded_times` records a file only if `archive::stored_whole` holds for it under the run's cipher, or if the set has a copy root. A partly stored file is therefore absent and gets taken again only for that reason. A content change that keeps the same timestamp is invisible.

The catalogue keeps no plain size, only the bytes stored under the run's cipher, so I can't compare sizes directly. Instead I record, per path, the modified time, an optional stored size and the run's `CipherId`. At selection time I compute `archive::stored_size(cipher, size)` from the live file's size and compare that with the recorded value. This is why this file now includes `data_writer.h`; the session file probably no longer needs it and can drop it. The map type becomes `RecordedFiles`, a map of path to `RecordedFile`. `changed_since` gains a `size` parameter ahead of `zero_changed`, so the default stays last.

I'm choosing this over keeping `stored_whole` filtering in the session. Comparing stored sizes covers both problems at once. A file stored only in part has fewer stored bytes than its size needs, so it differs. A file whose size changed within the same timestamp differs too. The session then records every item whose `data_flag` is `data_valid`, with its stored size. Failed items still get no record. The copy kinds keep no size at all, so their records carry `std::nullopt`, and the size check is skipped when the stored size is empty. Their existing time-0 rule via `zero_changed` still applies.

`take_file` gets the size at every call site. For local sources it is `item->size` or `file->size`. For the single-file FTP source it is the already-assigned `item->size`. In `scan_ftp_directory` the filter runs before the header is built, so I cast `remote->get_length()` to `std::uint64_t` there. The base class still takes everything. `IncrementalDataColl`, `IncrementalCopyDataColl` and `MergeDataColl` switch to the new type and signature. Merge keeps taking every file and still marks the changed ones in `changed_`. The base header's doc comments should describe time and size.

For edge cases, a time that is older rather than newer still counts as changed, since the test is inequality, which covers a file put back from elsewhere. If the same path appears in several runs, the later run's record overwrites the earlier one, as before. The cipher stored with each record is the cipher of the run that wrote it. That matters because stored size depends on the cipher, and a set could in principle change cipher between runs. Comparing against the current run's cipher would then give false positives.

Tests should pin down the following:
- An unchanged time and size is not taken.
- A same-time size change is taken.
- A recorded stored size smaller than the live size needs, simulating a partial store, is taken.
- A missing record is taken.
- A copy-kind record with no stored size ignores size and still treats time 0 as changed under `zero_changed`.
- A record under a non-none cipher compares correctly through `stored_size`.